In hard-wrapped books, a line that is only a site's watermark, such as a web address or a spelled-out site name, gets merged into the paragraph around it. The watermark then shows up mid-sentence, or the text next to it is pulled into it. A watermark line should stay apart from the text on either side, so the layout can leave it out cleanly and the paragraph reads as it should.

Today ParagraphFinder::runsOn joins a full line into the next one unless the next line starts a list item or either line is a heading. Blank lines, indentation and short verse-like lines also keep lines apart. A watermark line that sits between wrapped lines passes none of these checks. It gets joined to the line before it and runs into the line after it, so its text becomes part of the paragraph. I will add a helper, isWatermark, that leans on LineCleaner's isWebAddressLine and isSpelledOutSiteLine. That way the joining logic agrees with what the cleaner drops, instead of keeping a second pattern list here. The check has to apply to both the current line and the next one, so the watermark ends up a paragraph of its own. The class comment should list watermarks among the things that stop a run-on.

The test book needs a watermark placed right after the first line of one paragraph. The paragraph-start check then has to allow for the fact that a watermark line is neither joined nor drawn. So a paragraph start should line up with a drawn line exactly when the cleaner's droppingRule does not drop that line. This pins down both that the watermark is not joined and that the cleaner removes it.